Several host CLI tests build the shell command for the host program by hand. Some copy HostProgram() into a word list before quoting it, and one signal test quotes the words itself with single quotes. This duplication is error-prone and makes the tests inconsistent. The tests should build host command lines one uniform way, with every word quoted the same, and behaviour should stay unchanged.

Right now several POSIX tests that launch the host in the background repeat the same steps. It starts a vector with HostProgram(), inserts the args, and passes the result to ShellCommand. HostCli::Host does this too, and so do StartHost and the failed-replace test, while the concurrent-add test and the signal tests list HostProgram() inline in the words given to ShellCommand. One randomized signal test skips ShellCommand and wraps each word in bare single quotes, which would break on an argument that contains a quote. I'll add a small helper next to ShellCommand, declared under the same non-Windows guard, that prepends the host program and quotes everything. Then every call site except the put branch of the signal cleanup test uses it, and each caller keeps appending its own redirections and job control.

In this file the change is mechanical. StartHost and the parallel-add loop swap their word-list setup for the helper, and the appended redirections, pid capture and "wait" stay the same. The one edge case is the random test that did its own quoting. With the helper it gets proper escaping, and that should not change results for its plain arguments. No new test is needed. The existing suites should pass unchanged, which shows the resulting commands behave the same.